On Windows, a serial port only ever reports its bare name, such as "COM3". The listing also ignores ports numbered above 256. Users want a port's identity to carry what the system knows of its adapter, as Linux already gives: vendor and product ids, product string and serial number. They also want higher-numbered ports listed, and the test fake has to be able to provide such device records.

Today the Windows layer probes COM1 to COM256 by opening each one. IdentifyPort returns only the last path component as the name. The real layer is going to ask the function table for the setup API's Ports-class records, so the fake World in the tests needs a matching PortDevices entry. I'll give World a port_devices vector that the tests fill with records for FTDI, CP210x, CH340, CDC, built-in, Bluetooth and LPT devices. I'll also add a port_device_calls counter so a test can assert how often the records are queried. Like the fake's other entries, the PortDevices lambda takes W().mutex_, bumps the counter and returns a copy.

Reset must clear both fields so no records or counts leak between tests. Missing records must never cause a failure, because Wine keeps none for the ports it maps through dosdevices. Tests should pin down that identities come from the records whether a port is asked for by name or by path, that a port the records don't know comes back with its name only, and that ports above 256 are listed only when the records name them.